Opening the find dialog on a large book is slow and puts the reading position in an awkward spot. The dialog loads the whole text into its preview while it is being built, before it has its final size. It also resizes the form at that point, so its size no longer matches the form's design. When it opens, the line where I stopped reading should be at the top of the preview, with the cursor there and nothing selected. Near the end of the book, the last page should show instead. The tests should check this and stop allowing the early resize.

Right now the constructor fills the preview with the book and places the cursor at the opening offset. Before loading, it polishes the dialog and activates the layout, so the preview's width is final and a later width change does not lay out every paragraph again. Activating the layout this early can widen the dialog to its minimum size hint. That is why the construction test compares the size with QSize(613, 523).expandedTo(dialog.minimumSizeHint()) instead of the plain designer size. The same test also reads the preview's plain text straight after construction, which only works because the text already goes in there.

I want the text to go in when the dialog is shown. By then the layout has settled on its own, so the forced activation is no longer needed. Loading happens once, guarded by a flag. Any step that touches the preview before showing loads it first: the keyword check, and the "from current" and "from beginning" choices. After loading, the dialog runs the "from current" handler. That handler moves the cursor to the end and probably then back to the reading position, so the view scrolls upward onto it and the position ends up near the top. Placing the cursor from the start, as now, probably scrolls only far enough to show it, which puts the line near the bottom. I prefer this to scrolling by hand or computing a scroll bar value, because the handler already exists and already has the behaviour I want.

In the construction test, the size check becomes an exact QSize(613, 523) with no layout allowance. The test calls dialog.show() before comparing toPlainText() with the book. The focus and palette checks stay as they are.

A new data-driven test builds 2000 numbered lines, each seven characters including the newline. It opens the dialog at line * 7 + 2 for lines 0, 1000 and 1995, shows it and waits for exposure. It pins down four things: the cursor sits exactly at the offset, there is no selection, the offset lies inside the visible range, and the cursor's top is less than one line spacing from the top. Line 1995 is on the last page and cannot be scrolled to the top, so for lines from 1900 on the test checks that the scroll bar is at its maximum instead of checking the cursor's top. The threshold of 1900 leaves room for however many lines the preview shows.

The replay test needs more thought. It currently assumes the dialog and the reference preview show the same first line until the first hand scroll. With the new opening placement, the two views may start apart, and they only agree again once both place the cursor anew. I replace that one-way flag with a state that can be switched on and off. "begin" and "cur" put the views back in step. So do find, next, back and clear when the trimmed keyword differs from the last one searched. A scroll takes them out of step again.

The last searched keyword updates on every step except "key", because typing alone resets nothing. The top-line comparison is then asserted only while the views are in step. The offset and selection checks stay unconditional as before. The "key" exception matters. Without it, typing then finding would never count as a new keyword, and the test would stop checking the top lines where it should.